After a firmware update, the tool reports success even when the box comes back with versions other than the ones the settings file names. It also reports success when the box never leaves its boot-loader. Automatic update then writes the same images again and again. The update should report a mismatch plainly, and the same box should not be rewritten until something changes.

Right now the WinUSB road writes the image, sends WUBL_RunFW, waits, shows "Success", and lists the box versions. It never compares those versions with new_firmware_version or new_bootloader_version. A wrong image in FW, or a settings file that names another version, leaves the auto-update timer offering the same failing write forever. So the thread needs to track whether firmware actually went in, by setting firmware_written on both the WinUSB and kernel-driver roads. After the run command it should compare each written part against the parsed configured version. A bootloader that was not written should not be checked. The case where the box answers only in its boot-loader also needs handling, with a null record and a short wait before reading the device ID again. On a mismatch it should end with a dialog naming both the reported and the named versions, and set versions_unmatched.

The form then needs versions_unmatched and BoxInstance() to hold the automatic update for that box. It should release the hold when that box's instance is no longer present or when the settings or image files change, so the stamp type is generalised to FileStamp. A test should check that a matching version still succeeds, and that a mismatch, or a box stuck in the boot-loader, sets the flag and suppresses automatic retries until the settings change.